The bale and fence picture generators each repeat the same loop that turns a canvas into a binary PPM. The one reusable version is private to another generator's file. One shared conversion is wanted, so every picture is written identically and a fix applies everywhere.

Today bale_picture and fence_picture each build an RGB byte buffer by hand. Each clamps and rounds the first three of every four rgba floats to 0–255 and passes the result to pnm_encode as P6 with maxval 255. Another generator has the same loop as its own local canvas_ppm, next to its sky and noise code. The three copies are the same except for their names and where they take the width and height from. The raster file already holds canvas_png, which does this conversion for PNG, so a PPM counterpart belongs beside it, declared in the raster header with a note that alpha is dropped.

I'll move canvas_ppm into the raster source, include resources/images.h there for pnm_encode, and delete the local definition. The bale and fence generators then call it directly. Those two used picture_w and picture_h while the shared function uses c.width and c.height, so I need to check that their canvases really have those sizes. A test should check that the header says P6 with the canvas's width, height and 255, that there are width×height×3 bytes, and that out-of-range colours are clamped.